When the destination disk fills up during `qtxctl download`, today's behaviour cannot be relied on. The existing files must stay whole. No scratch file may be left behind. Each file that fails must be reported with its name and the cause, as "Cannot save file "…": cause.", together with a count of files not stored. The run must end with status 2. Users need to be able to trust that a failed download never corrupts the files they already have.

The download path in qtxctl writes each file pulled from the recorder into the `--to` folder. The existing integration tests cover a recorder that does not serve and one that dies mid-run, but nothing checks what happens when the local disk is full. The save probably goes through a write-to-scratch-then-replace step. If that step does not check the final flush or close, a full disk can leave a truncated USERS.txt or a stray temporary file, and the run may look successful. The same kind of check is going into the GUI saves (xlsx, PDF, user list) and workspace open, so the command line should report in the same way: the line "USERS.txt: not stored: Cannot save file "<path>": <cause>." and a summary "N file(s) not stored".

I'll use a shared FullFolder test helper that fills a folder's disk on demand and reports the OS cause string, rather than faking errors inside the writer. The test fills a card with the simulator and puts an old USERS.txt in place before calling Fill(). It then pins down: exit status 2, empty stdout, the exact error line for USERS.txt, "5 file(s) not stored", the old contents unchanged byte for byte, and USERS.txt as the only name left in the folder, so no scratch file remains. In the code, every write error, including the one at close, has to be collected per file and not stop the run, and the temporary file has to be removed whenever the save fails.